On Windows, and especially under Wine, test programs that run side by side sometimes fail to get a temporary file. The console capture helper and the child-process runner each build their own names from only the process id and a per-process counter. Wine reuses process ids quickly, so a later process can collide with names an earlier one still holds. Temporary file names should stay unique across concurrent and successive processes, and every helper should take them from one shared place.

Today fresh_temp_folder on Windows builds a name from the stem, _getpid(), the steady clock modulo a million and a loop index, and then retries with create_directory. The two temporary_file helpers do their own version: GetTempPathA, then the process id (from _getpid or GetCurrentProcessId) and a static counter, with no clock. When Wine hands out an id again, the counter starts over at zero in the new process. The new process can then hit a name whose file is still open or still being deleted, so fopen with "D" fails, or CreateFileA with CREATE_NEW fails.

I'll move the name ending into one helper, unique_ending, built from pid, clock stamp and a static counter. I'll export fresh_temp_file_name, which puts stem + ending + ".tmp" under temp_directory_path and creates nothing. The folder function then loops on unique_ending alone. Because the counter now lives in the helper, each retry still gets a new name. The helper needs getpid outside Windows, so I include unistd.h there. Both temporary_file helpers call the shared function, which lets them drop their GetTempPathA code, and lets the console helper drop its windows.h and process.h includes. The run helper keeps its retry loop on CREATE_NEW. A test should check that successive calls give different names, and that none of them exists on disk.